When the page file can't be read, the command-line tool gives a one-off message that has the path and the reason glued into sentences written just for that case ("The page file does not exist: …", "The page file is a folder, not a file: …"). Other parts of the tool, such as the support-file copy and the media planning, report failures as a path plus a reason. Page reading should do the same: keep the path and the system's own reason apart, so the caller can write a consistent "Could not read the page file" message. The tests should check those two parts, not a fixed string.

Today readPageFile returns a PageFile whose error is a finished sentence. It checks for a folder first, then calls QFile::exists and reports a missing file with its own wording, then reports an open failure using errorString with the path at the end. pageFromArgument passes that string on unchanged. Each failure has its own phrasing, and none of it fits the path-and-reason error that the support-file and media code appear to use now, with error.path, error.reason and failed().

I'm renaming this to readInputPage, returning an InputPage, and moving it into pagereader. Its error becomes that shared structured value. The folder case stays a separate check, because opening a directory on some platforms doesn't fail in a useful way, so it keeps its own reason, "It is a folder, not a file". I'm dropping the separate exists() check. A missing file will fail in open(), and errorString already gives "No such file or directory", so a dedicated message adds nothing and costs a syscall. The path is the one passed in, with no changes. The caller in pageFromArgument then checks failed() and builds the message with message(u"Could not read the page file"_s), so the framing lives in one place. On success the error is left default, and that should mean not failed.

The tests need to follow. The success rows should check !page.error.failed() rather than an empty string. The missing-file test should pin error.path to the exact path and error.reason to "No such file or directory". That reason comes from Qt's errorString, so it is probably platform-dependent, and I should keep an eye on that. The folder test should pin the path and the folder reason. The include changes from pagefile.h to pagereader.h.